On a text edit, setting the alignment after giving it a maximum length drops the typing limit. The user can then type past the limit. Changing the alignment, whether to left, right or centre, should keep the maximum length set before it, and the box should still show the chosen alignment.

The current alignment handling probably rebuilds or re-applies the underlying line edit's state, and in doing so it resets the length limit. MaxLength then reports a stale value, or typing is no longer limited. The limit only needs to survive an alignment change. I would rather have SetAlignment keep the limit inside the control than ask callers to set MaxLength again afterwards. Callers set the limit once, often before the alignment. I still need to check whether other property setters share the same reset path.

The test should set MaxLength to 10 and fill the text to exactly 10 characters. Then, for each of the alignments 1, 2 and 0, it checks three things: Alignment round-trips, MaxLength still reads 10, and a key typed at position 10 leaves the text unchanged. It should also pin the mapping to the real widget: after returning to 0 the box's horizontal alignment is AlignLeft, and 1 gives AlignRight. That way the fix cannot keep the limit by quietly ignoring the alignment.